A headless replay decodes every figure PNG in full, and copies figures into the store, even though it never draws anything. It only needs each figure's width and height for sizes and outlines. Replays without drawing should get the right figure sizes without paying for pixel decoding. A file that is not a valid PNG should still fail the same way it does today.

Today FigureStore::LoadImage returns early if the slot is already filled. Otherwise it tries FindInStore, and failing that it decodes the file, applies MakeTransparent and adds the figure to the store. The replay session turns off drawing with SkipDrawing, yet the figures still go through this full decode path. I'll add a SizesOnly switch on the store, checked before the store lookup. When it is on, I read only the first 64 bytes of the file, pull the width and height from the PNG header, and fill the slot with a Bitmap that carries a size but no pixels. If the header cannot be read or parsed, I fall through to the normal path. That way a broken file still throws as before instead of being silently accepted.

Reading the header is cheaper than looking in the store, and it leaves the store unchanged. Bitmaps with no pixels make MakeTransparent unsafe, since it reads pixel (0,0), so it has to skip them. The replay session sets SizesOnly whenever options.draw is off. The test should check that the sizes come out right, that HasPixels is false, that the store stays empty, and that a file of 64 'x' bytes still throws a runtime_error.